The parameter struct behind the parameterised page-item tests has a very generic name, and the operator<< that prints it is just as generic. Once the test executable holds more than one parameterised page suite, the same name can mean two different things in one binary, which confuses the build and the value printer. Please give this suite's case type a name tied to the page-item tests. Nothing else should change: the fixture, the twelve cases, their checks and the generated test names must stay exactly as they are now.

Right now this file declares a plain struct PageCase at namespace scope. It holds a display name, a page item id, the string value to write, and a std::function predicate over a const CVes_SetupTable that checks the result. Next to it is a free operator<< that streams only c.name. The PageItem fixture inherits from PageEdits and from ::testing::WithParamInterface<PageCase>. The Items instantiation lists twelve cases, from LeftMargin through Unit, and names each generated test from info.param.name.

The trouble is the name. PageCase says nothing about which suite owns it, and it does not look like it sits in an anonymous namespace, so both the struct and its operator<< probably have external linkage. If another test source in the same executable declares its own PageCase with different members, or one is added later, that is two definitions under one name. In the better case the linker reports a duplicate operator<<(std::ostream&, const PageCase&). In the worse case it silently keeps one, and GoogleTest's printer or the std::function instantiations end up compiled against the wrong layout. I still need to check which other test files define a similarly named case type, but the risk is real whether or not one exists today.

One way out is to wrap the struct and the printer in an anonymous namespace and leave the name alone. I would rather rename the struct to PageItemCase. That matches the PageItem fixture it parameterises, so anyone reading a failure or a template error can tell which suite it belongs to, and it follows the convention the fixture name already sets. Renaming also keeps the file's current scoping as it is, so the operator<< overload stays findable by argument-dependent lookup the same way it is now. An anonymous namespace could still be added on top later, but I don't need it to fix the ambiguity.

The rename touches four places: the struct definition, the parameter type of operator<<, the template argument of WithParamInterface, and each of the twelve brace-initialised entries in ::testing::Values. The fixture name PageItem, the instantiation prefix Items and the naming lambda all stay as they are, and so do the ids, values and predicates. I'll also search the rest of this file for any leftover PageCase mention, such as a helper or a second suite, so nothing still refers to the old name.

There is one cosmetic edge. The Title and Unit entries put their predicate lambdas on a continuation line that is indented to line up under the old, shorter name. After the rename those lines are four columns short. That only affects alignment, not meaning. I'll probably leave the indentation as it is so the edit stays purely a rename, and let a formatter pass deal with it if the project runs one.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and produces the same twelve tests, Items/PageItem.IsWrittenAndMarksTheTable/LeftMargin through .../Unit. Their names come from the name field, not the type, so they should be unchanged. Each predicate should still pass against the same CVes_SetupTable fields. A clean link of the whole test binary, with no duplicate-symbol complaint about the printer, is the main thing to check.